Working out which spoke gateways carry a VPC's egress once its NAT gateways go only works from the controller's own listing of SNAT gateways, fetched inside the function. Callers that already hold that listing, or read it through their own controller session, cannot reuse the carrier check. The check should accept details the caller supplies, so the new gates in front of egress-removing changes can use it.

Today seeSnatCarriers takes the ec2 client, the VPC id and the NAT listing. It calls snatGatewayDetailsOfVpc(vpc) itself to get the name and detail pairs of the controller's gateways with SNAT on. It then builds wanted spokes from those pairs and checks them against the NAT listing. Because the details fetch is buried inside, a caller with its own session or an already-read listing cannot pass its own pairs. The gate before DeleteNatGateway wants to pass an empty list, since the road's spoke is not deployed yet.

I'll split the function. seeCarriers takes the details vector directly and does everything after the fetch. seeSnatCarriers stays as a thin wrapper, so existing callers keep their behaviour. The header gets the declaration and an include of utility for std::pair. Tests should pin down that seeCarriers with empty details yields no carriers, and that the wrapper matches seeCarriers fed snatGatewayDetailsOfVpc.